When the chance-card file (GameData/Objects/CarPortal.iff) cannot be loaded at all, for example because it is not a container, `check` reports nothing about it. Yet the load disables chance-card editing, and a save leaves that file untouched. `check` should report a damaged finding for that file that names the reason, so users know why their chance cards are missing.

Today CheckGame starts from DamagedFindings(context.Problems()) and then appends save differences and rule findings. A chance-card file that fails to open names no chunk. It probably never becomes an entry in Problems, even though the load sets context.chanceCardsDisabled and warns. So the check stays silent. I will add one Damaged finding for CarPortal.iff when chanceCardsDisabled is nonzero. The message appends chanceCardsIFF.OpenProblem() when that is not empty, and it says that editing is off and a save leaves the file as it is. I won't add a second finding if a problem already names that file. That means checking with std::any_of over the findings already collected, before the save differences are appended. This keeps the order of Damaged, then Form/Loss, then Rule that the header promises. The header comment needs a note on this.

The fuzzer assumes there are exactly as many damaged findings as problems. It has to allow one more, and only when chanceCardsDisabled is set. The installation table needs a case that writes 100 space bytes as CarPortal.iff. That case should expect a Damaged Problem on that file with no chunk.